The level bookkeeping in SizeEstimator::Impl::sample is hard to follow. One loop fills levelFrom but skips inserting blocks on its last pass. The end of the rare blocks is then read back out of levelFrom[1]. The comment does not say where each level's blocks stop. I want this rewritten so each level's range of blocks is plain to read, with the sampling results unchanged. The same goes for the small one-use flag that guards the best-settings bookkeeping.

Today the loop runs level from 1 to kLevels inclusive. Each pass first stores blocks.size() in levelFrom[level]. It then appends the stratum blocks only when level < kLevels and useMain holds and the stratum has settings.frameStep. So the last pass does nothing but record the end of the blocks. rareEnd is taken afterwards from levelFrom[1]. The values are correct: levelFrom[1] is the end of the rare blocks and levelFrom[kLevels] is the overall end. But a reader has to work out that the last pass exists only as a sentinel. I will compute rareEnd first and start levelFrom as {0, rareEnd}. The loop will run level from 1 while level < kLevels, appending that level's blocks and then storing blocks.size() in levelFrom[level + 1]. Every entry should get the same value as before, including when the stratum is missing or useMain is false, where all later entries equal rareEnd. If kLevels is 1, the loop never runs and levelFrom stays {0, rareEnd}, which matches the old result. The comment will say that a level spans levelFrom[level] up to levelFrom[level + 1].

I will also fold the `best` local straight into its if, since it is used only once. Nothing else should need to change, but anything that reads levelFrom later in sample is worth a look to confirm it still gets the same indexes. A test should pin that estimates, rareBytes, bestRareBytes and bestFirstBytes stay the same, with the main stratum both on and off.